When a UTC time or a duration is decoded, the code keeps only the decoded hour, minute and second numbers, and for UtcTime the derived calendar date. A caller cannot tell an undefined time (all bits set) or bytes with non-decimal nibbles from a real value, because both turn into plausible-looking numbers. Callers need the raw coded fields as they were read, so they can make that distinction themselves.

Right now UtcTime::read turns the 16-bit MJD into year, month and day, then reads three bytes through r.u8() and passes each through bcd(). bcd() has no range check, so a nibble above 9 still yields a number, and an all-ones field yields a plausible-looking date and a nonsense time. Once those values are computed the input is gone. I'll keep the raw values next to the decoded ones: the MJD as a uint16_t, and the three hms bytes packed into the low 24 bits of a uint32_t, hour byte first. Duration gets the same packed field. Callers can then test for all ones, or check the nibbles with a small helper that sits beside bcd(). The decoded fields keep being filled as before, so current users are unaffected.

To avoid reading the bytes twice, I'll take the three bytes together with r.bytes(3) and decode from that buffer. That depends on bytes() advancing the reader the same way three u8() calls do, which I still need to check. Tests should confirm that an all-0xFF input keeps 0xFFFF and 0xFFFFFF in the raw fields, that a normal time packs its bytes in order, and that the nibble check rejects a value like 0x1A.